A typed or pasted change in an up-down field or a text field is lost unless the person leaves the field by keyboard. If the focus moves by code, from a host or a script, the edit is silently left uncommitted. Escape does nothing at all. The two value fields should commit whatever the person changed whenever they lose the focus, and the commit should come before LostFocus. Escape should put back the last committed text. A plain text box should only lose the focus, and a field that has been disabled should not commit. If a commit fails while the focus moves, the focus still moves and the error reaches whoever moved it.

Today the decision to commit lives in the Qt line edit. TextEditor keeps a `dirty_` flag for characters typed since the last commit and commits only when a person leaves the field by hand. Moving the focus from code skips the commit, which the current widget-view test pins on purpose. The model has no idea what "changed" means. `TypeKey` treats Escape like Enter and Tab and inserts nothing. `UserInput::Commit` switches on the widget kind to decide what committing is.

The root problem is that the edited state sits in one view instead of in the model. The scenario driver and any other caller cannot see it. Edits the line edit copies back through `PushText`, such as a paste or a cut, also bypass the typed-key path. Patching `dirty_` to cover more cases would still leave focus changes from code outside the view. So I give TextWidget a committed text. `SetText` records it, and each commit marks it. `Edited()` then simply compares the current text with the committed text. Typing and then backspacing to the original text counts as no change, and I think that is right.

The person's edits need a path that does not mark the text as committed. That is `EditText`: it sets the text, clamps the caret, and raises a negative caret as invalid. Escape calls `RevertText`, which edits back to the committed text and does nothing for a plain box. `Commits()` and a virtual `CommitText` on the widget replace the kind switch. `TextField` gets its own `CommitText` that marks the text and raises `on_value_committed(Index())`. `UpDownText::CommitText` marks the text before its callback. `UserInput::Commit` with replacing text now goes through `EditText`, because `SetText` would make the person's text look already committed. A `CommitEdit(tree)` commits the focused field only if it commits, is edited and is still usable. The focus change in the tree has to call it before raising LostFocus. I still need to check where that call lands. The view then drops `dirty_` and its own `Commits()`.

The edge cases are these. The field is disabled while edited: no commit. A plain box: only LostFocus, and the listener reads the text. Escape followed by leaving: no commit. A commit that raises: the focus has already moved to the new widget, the edited text stays as typed, and the error propagates to whoever moved the focus.

The shared typed rules test should pin each of these: the commit ordered before LostFocus, Escape restoring an empty committed text, focus in and out without change committing nothing, the box case, the disabled case, and the failing commit leaving focus on the new field with "abc" intact. The Qt test flips to expect a commit on a code-driven focus change, and adds Escape and a clipboard paste committed by a mouse click.